The mesh-count limits (5 at least to run a calculation, 32766 at most) are typed as bare numbers in several places, both in the checks and in the Japanese error messages. They can drift apart. The limits should live in one place so every check and message agrees.

Today meshCountProblem compares the count against literal 5 and 32766. It also writes those same numbers into its two Japanese messages by hand. The case-file reader repeats 32766 in its own nx/ny bounds check and its refusal text. If either limit ever changes, one spot could be missed, and the message could then disagree with the test. The form's default values are also being pulled into a shared defaults header. I'll use named constants, kMinRunMeshCount and kMaxMeshCount, presumably from that header. Each message is built with std::to_string of the same constant the comparison uses, so text and test can't diverge.

The behaviour must stay identical. That means strict less-than for the lower limit, strict greater-than for the upper, and the message wording unchanged apart from where the number is inserted. The case-file reader keeps its looser floor of 1, because the cell map accepts small counts and a run rejects them later. That is deliberate, not an inconsistency. Tests should pin down that a count of 4 and a count of 32767 are rejected, that 5 and 32766 pass, and that the messages still read exactly as before.